The users dialog has two problems. First, only the add, modify and delete actions catch store errors. If the store fails while the dialog is opening and loading its list, or while it moves to the selected user, the exception escapes, and from a button slot that can take the application down. The user should get the usual error message in these cases too. Second, the dialog's visible strings (title, field labels) are fixed French literals that no translation can pick up. They should be translatable like the rest of the interface.

Today the constructor calls reload straight away, using the current users table's PK_USE as the row to keep, and nothing protects that call. moveToSelected runs Users(...).moveTo(currentKey()) without a try block. modifyUser and deleteUser both call moveToSelected before their own try/catch starts. So the three slots catch store::StoreError only around the create, modifyCurrent and removeCurrent calls and the handling of their results, and each one shows e.message() through dialogs().inform. The constructor and the positioning step can still throw into Qt's event loop or into whoever builds the dialog. The three catch blocks are also identical copies.

Other dialogs are moving to a shared helper, guarded(this, ...), that runs a callable and turns a store failure into the standard message box. ReferenceDialog already returns its result as a bool from validatePrescriber, so the helper probably reports whether the work finished. I'll use it here. Each try/catch body moves into a lambda, and I also wrap the two paths that are unprotected today. I could keep hand-written try/catch and just add two more copies, but that spreads the duplication and keeps this dialog out of step with the others. For moveToSelected I'll set a local bool inside the lambda and return it. It starts out false, so a store failure while moving counts as "not moved", and modifyUser and deleteUser then return early instead of acting on a row whose position is unclear. The lambdas capture by reference, which is fine because they run synchronously inside the member function, and emit usersChanged still works through the captured this.

Edge cases. If the initial reload fails, construction still completes. The user sees the message and probably an empty list, which is better than an exception escaping the constructor. A Refused result still goes through dialogs().inform with r.message and does not reload. Only a Done result reloads and emits, and I'm not changing that logic. Where a user creation fails partway, reload and usersChanged never run because the throw skips them inside the lambda, the same as now.

For the strings, I'll pass the title and the askPair labels "Utilisateurs", "Nom" and "Mot de passe" through tr() instead of QStringLiteral. The French text stays as the source text, so nothing changes for French users. The PK_USE and NOM field names stay literal, because they are column names, not user-facing text. The translation catalogues will need the new entries. The store/error.h include may no longer be needed here once the catch blocks go, and that still needs a look.

A test should make the store throw during construction and check that no exception leaves the constructor and that an inform call happens. With the fake dialogs injected, it should make moveTo throw, then check that modifyUser and deleteUser neither ask for input nor touch the store. It should also confirm that a Refused result still shows its message without emitting usersChanged, and that a Done result emits exactly once.